In the dictionary cache DAO tests, the day-length constant has a name that does not say which unit it is in. It holds 86,400,000, a day in milliseconds. It is used next to timestamps like kT0, expiry offsets, and time-to-live arguments to putGrep/getGrep, and a reader cannot tell at a glance whether the value is seconds or milliseconds. Please rename it so the unit is part of the name. Every use in the tests should read unambiguously, and the test behaviour and expected values must stay exactly the same.

The test file defines kMiB, kT0 and a day constant set to 86'400'000, then uses the day constant wherever a day-length duration appears. Examples are the "forever" article read at kT0 + 400 days, and the TTL arguments of putGrep and getGrep in AGrepHitRestartsItsTimeToLive. It also appears in the expires_at value fed to fill in AStoreRunsItsFiveStepsInOneTransaction, and in the final getGrep probe there. The plain name kDay hides the unit. The number only makes sense as milliseconds because kT0 is 1'700'000'000'000, an epoch-millisecond timestamp. A reader checking an expected string such as "t:0:" + std::to_string(kT0 + 7 * kDay) has to work that out alone.

The fix I want is a pure rename to kDayMs. I also considered keeping the name and adding a comment, or switching to std::chrono durations. A comment sits at the definition only, while the confusion happens at each use site. Chrono types would not fit the DAO calls, which take plain std::int64_t milliseconds, so every call would need .count() and that adds noise. Putting the unit in the name fixes every use site at once and keeps the arithmetic unchanged.

The uses need careful handling because several of them are boundary tests. getGrep at kT0 + 13 * kDayMs - 1 must still hit and getGrep for "baum" at kT0 + 7 * kDayMs must still miss, so the multipliers and the -1 stay exactly as they are. The expected SQL column strings are built from the constant, so they keep the same numeric value. The fill expression that concatenates std::to_string(kT0 + kDayMs) into SQL also keeps the same text. Nothing here changes what is asserted.

Every occurrence has to be renamed, or the file will fail to compile. That failure is useful: the compiler catches any use I miss. I should probably search the rest of the test sources for a kDay of their own. The constant seems to live in this file's scope, but other test files may have a similarly ambiguous name worth aligning later. I would not expand this change to them without looking first.

I will leave kMiB alone, since its unit is already clear. kT0 is a timestamp, not a duration, and renaming it is out of scope. The comment "Not read for seven days" still reads correctly.

No new test is needed. The existing tests are the check: they should pass unchanged after the rename, with identical expected values. That confirms the change is purely cosmetic and that the time-to-live and expiry boundary assertions still exercise the same instants.